The frame-gap report counts gaps over 16 ms beyond the first show, both for the hand and for the two bare Qt reference runs, but it doesn't say why each stall happened. A stall where the GUI thread was busy with its own work is a real problem in our code. One where the thread sat waiting for a core is mostly machine noise. The summary lines should say how many of the stalls beyond the first show were mostly the GUI thread's own work, for the hand and for each bare run. That way a regression can be told apart from a loaded machine.

Today the Probe records each stall with its length `ms`, the time it happened `at`, and `cpuMs`, the CPU time the GUI thread spent during that gap. The per-stall listing already prints that CPU figure, but only line by line. The summary has two counts: `over` counts all stalls, and `overBeyondFirstShow` counts those that `isFirstShow` does not flag. Neither count separates stalls the thread caused itself from stalls where it was descheduled. So for the bare runs, which only report aggregates, that distinction is lost entirely.

The classification I want is simple. A stall counts as the thread's own work if it is beyond the first show and `cpuMs` is more than half of `ms`. It is strictly more than half, so an exact 50/50 split counts as waiting. I'll add a Probe method next to `stallsBeyondFirstShow`, using the same `count_if` shape, and carry the result in `GapFigures` as a new int filled in by `GapFigures::of`. I considered computing it in `main` by walking `probe.stalls()`, but that only works for the in-process hand. The bare figures come from a child process as a line of text, so the count has to travel through `GapFigures` and that line.

That means the bare protocol changes too. `runBare` prints a space-separated line starting with "bare", and `measureBare` checks for exactly 8 tokens and parses them by position. I'll append the new count at the end as a ninth token and bump the expected size to 9. Putting it last keeps every existing index the same, so the parsing of ticks, median, p99, longest, over, overBeyondFirstShow and firstShow doesn't move. The child is this same binary, so both sides change together. A stale binary would print 8 tokens, the size check would fail, and `measureBare` would return false. That is a clean refusal rather than a misparse.

Edge cases: the count never exceeds `overBeyondFirstShow`, because it is a subset of the same filter. A stall whose `cpuMs` is zero, because the CPU sample had nothing to add, counts as waiting, which is the conservative reading. The default member initialiser of 0 keeps a default-constructed `GapFigures` sensible. I'm assuming `cpuMs` and `ms` are both in milliseconds, which the existing per-stall printout implies since it labels both as ms.

The report text in `main` needs to change in two places. The hand line gains "%d of those mostly the GUI thread's own work", with the argument inserted before `firstShow` so the format and arguments stay aligned. In the bare line, the first show time moves out of the parentheses, and the new count sits beside `overBeyondFirstShow`. I need to check every printf's argument order carefully, since a mismatch there would print garbage without any compile error.

For testing, I'd want a Probe loaded with synthetic stalls to check the count. That means a first-show stall with a high `cpuMs` that must not count, a later stall at exactly half that must not count, and a later stall just over half that must. I'd also want a round trip where `runBare`'s output line is fed through `measureBare`'s parsing, checking that all nine fields come back, and that an eight-token line is rejected.